When reading or saving the users table fails, the error box shows only the text and "Codice errore = " with the engine's number. The database engine's own explanation is lost, so users and support cannot tell why it failed. The message should also show that reason.

Right now segnalaErroreArchivio beeps and shows the given text, a blank line, then "Codice errore = " and the code. segnalaErroreTabella only wraps the table name into "Errore nell'accesso alla tabella '%1'" and passes it on. The ErroreArchivio that frmUtenti catches carries a testo field alongside codice, but nothing passes it along, so the engine's explanation never reaches the person. I'll add an optional trailing testoMotore parameter to both helpers, defaulting to an empty QString. That way any caller I don't touch keeps compiling unchanged.

The body will build the line after the blank line through a helper, codiceEMotivo(codice, testoMotore), probably in this same file. It should keep the "Codice errore = " wording and leave out the reason when it is empty. I need to check that it exists and behaves that way. The header comment has to mention the reason too. The two frmUtenti call sites, the failed read and the failed save, pass e.testo and errore.testo. A test should confirm that an empty reason gives the same message as before and a non-empty one adds the reason.